The mapping fuzzer makes a scratch directory under /dev/shm, or the temp directory when there is no RAM disk, and never deletes it. Every fuzzing session leaves one behind, and on /dev/shm that uses up memory. The directory should be removed when the process exits normally.

Right now Dir() holds a function-local static string. It is set up once by a lambda that picks /dev/shm if that is a directory, or temp_directory_path() if not. The lambda then runs mkdtemp on the pattern zanth-mapping-fuzz-XXXXXX and aborts if that fails. Nothing ever removes the directory, so it outlives the process along with whatever the fuzz saves wrote into it. Because the static is already destroyed at exit, the simplest fix is to turn it into a small type whose constructor does the same creation and whose destructor calls std::filesystem::remove_all. Dir() keeps returning a const std::string&, so its callers stay as they are. Registering an atexit handler would work too, but it would sit apart from the place that creates the directory.

Some edge cases. The destructor uses the error_code overload, so a failed cleanup does not throw while the process is tearing down. Exits through abort or a crash skip static destructors, so a directory can still be left behind in those cases. Fuzzer drivers that stop with _exit would probably skip it too, which is worth checking. Nothing else should need to change. A useful check is to run the fuzzer briefly and confirm that no zanth-mapping-fuzz-* directory remains after it exits normally.